When a remote folder is trashed, every tracked row under it is dropped with it. That includes rows for items the service has meanwhile moved out of that folder, whose local move has not happened yet. Those items stay live on the service, but nothing tracks them any more, so they never reach this device again. Trashing a folder should keep the rows of items that the service now holds outside it.

At present, trash_remote_item looks up the row for the remote id and checks whether it is a folder. It calls the API to trash the item, treating 404 and 410 as already gone. Then it calls store::delete_entry_subtree on the remote id. That removes every row whose local path lies under the folder, whether or not the service still keeps the item there. A file the service moved out of the folder still carries its old rel_path in the store, because the local move comes later. So its row goes away with the folder, while the item itself stays live on the service with no row.

I would rather not change delete_entry_subtree, because other callers probably depend on it deleting the whole subtree. Instead, before the delete, I gather the rows under action.rel_path whose item the remote view places outside the folder's current remote path. After the delete, I upsert them back. I compare against the folder's path in the remote view when it has one and fall back to action.rel_path otherwise, in case the folder was itself renamed. Rows whose item is missing from the view, deleted, or has no path are left to be deleted, as before. The under-folder test needs a '/' after the prefix so that "Photos2" does not match "Photos". If loading entries fails, I keep nothing and fall back to the old behaviour. Files skip all this.

A test should track a folder and a file inside it, move the file to the root on the service, and apply a TrashRemote of the folder. It should then check that the folder is trashed and its row is gone, and that the file's row is still there with its old path "Photos/notes.md".